The full-screen console only shows the log and the menus. An operator has no place to type a command like "status" or "kick" and read the answer. What I want is a command line, opened with ":", whose input and replies go into the log view under their own channel, labelled "oper". I also want a players view on F3 where a player can be chosen and kicked. These lines belong to the operator and are shown only in the view. The menu and the windows must still draw over the new parts.

Right now the UI knows four log channels. The channelNames table has four entries, and both ryUiLogAdd and drawLog mask the channel with "& 3". A fifth channel for operator lines would be folded onto "socket". So I add "oper" as a fifth name and give it a constant in the header, UI_LOG_OPERATOR = 4. In ryUiLogAdd I stop masking and check the range instead: anything outside 0..UI_LOG_OPERATOR falls back to 0, not wrapping onto some unrelated channel. drawLog indexes with "% 5" so the table lookup stays in bounds. The "%-6s" pad still fits in its 8-byte buffer, since "oper" is short.

The command line and the players view live elsewhere, in a cmdline module the console calls. The UI needs a way to let that module draw in the right layer. It has to sit over the log and status bar but under the windows and the drop-down menu, so a box or menu still covers it. I could make the cmdline a kind of window, but windows are modal boxes with their own stacking. A single underlay callback is simpler: ryUiRender calls it right after drawStatusBar, inside the same branch, then the windows and menu come after. The callback pointer is file-local. ryUiReset clears it along with the memset, so a title change or reset can't leave a dangling drawer. The console then calls ryCmdlineReset after ryUiReset, and that probably sets the underlay again.

A test should type ":status" and see "oper   > status" followed by the status answer in the log. An unknown command should give an "oper   error: " line, and the ":" prompt should stay open. It should also open F3, kick the chosen player, check that only that client closes, and check that the kick shows up in the log as "oper   > kick #".